The simulator's control commands can only do a few things: request a PIN or authorization, send text, remove or insert the card, break a link, or print the state. Tests of the driver's error paths and device changes have no way to script the rest. We need commands to make driver requests fail and to make a device arrive, leave, be renamed or change class. We also need commands to connect to or close a port, to set a data rate on a port, and to stop the service. These must work both from the ctl tool and from a scenario timeline.

Today CtlCommand holds only a verb, an address, a 16-bit number and a flag, so nothing carries a name, a port, a request name, an error code or a repeat count. The new verbs need more fields. I'm adding a `text` string for the request name, the new UTF-8 name or the port. I'm adding a 32-bit `value` for the error or status, the class or the rate in bytes per second, and a `count` for how many requests fail. I'm reusing `flag` for the traffic direction, since both would be a second bool. For `count`, the default stays "once" and 0 stands for "always, until disarmed". Naming both as constants keeps the parser and the failure store from disagreeing. The header also switches its include from link/bd_addr.h to sim/radio_forms.h, which the other sim files now use for the radio types.

The verb table in the parser has to grow to match. I need hex parsing for class values like 0x5A020C, and the usage text needs updating. Tests should pin down a few things: that "always" gives kFailAlways, that an unknown request name is rejected, and that the text of a rename keeps its spaces and apostrophe when it arrives through a timeline.